Test runs sometimes start from a scratch folder that already holds files. This happens when a process id is reused, or when a killed run left its folder behind with whatever it wrote. Stale files such as a saved store then leak into new tests. Each ScratchModule should get a folder that is truly empty.

Right now ScratchModule builds the folder name from the temp path, the process id and an interlocked counter, then calls CreateDirectoryA and ignores the result. If that folder is already there, for example from an earlier run with the same pid that was killed before cleanup, the test works on top of the old contents. Cleanup at exit cannot help, because a killed run never gets there. The only folder I can trust to be empty is one this call created itself.

So I loop. Each pass bumps the counter, formats a fresh name and tries CreateDirectoryA. The loop stops when creation succeeds, or when it fails for a reason other than ERROR_ALREADY_EXISTS, because retrying won't fix that kind of failure and the later CopyFileA will fail and return. The loop gives up after 1000 tries, so it cannot spin forever. On the teardown side, the BandRig destructor also deletes the store.txt it wrote. A test should plant a folder under the next name, put a file in it, and check that ScratchModule skips that folder and starts in an empty one.